The SPED writer has two ways of summing each day's totals: as the sums lines are made, or from the sums scratch file at the close. Both must always agree, which is hard to keep true and to review. I want a single path: every day's totals come from reading the scratch file once at the close, whatever order the reductions and documents arrive in.

Right now SpedWriter tries to sum each day while the lines come. TakeRange tracks reduction COO ranges in ranges_, and SumAsItComes tracks the lines still waiting for a reduction in waiting_ and per-day first and last COO in days_. It falls back to the close when a range changes under lines already summed, when two ranges meet, or when it takes only some of the waiting lines. When that path holds, the sums file is dropped unread through SpoolSet::Drop. Drop waits on behind_ for pending writes, sets failed_ if a write failed, then closes the group's file, removes it, erases it from spools_ and resets last_.

I am removing the as-they-come path and its state: days_, waiting_, ranges_, summedAsTheyCome_, the Day COO bounds, AddToDay, SumAsItComes and TakeRange. AddReduction then only stores the reduction in reductions_. That most likely leaves Drop with no callers, so I am removing it and its declaration too, after I check the project for other users. The close still reads the file, so a failed write still surfaces through the set's failure state when the file is read. RemoveAll keeps its cleanup. The ordering test should pin down that reductions first, documents first, or a reduction given again all yield each document under the reduction whose range holds it.